The logged reply time for a unit's answer is currently measured up to the moment a session gets around to reading the bytes, not the moment they arrived. Slow polling or a busy event loop therefore inflates the timings. The answer time should be measured from when the reply actually arrived at the port.

Today SerialSession::answered computes sinceFrame as EventClock::now() minus lastWrite_. In the raw profile, readBlock first sleeps waitMs, so every measured delay includes that wait plus any lag before the session polls. I want LinkPort to report when the first byte returned by the last read() arrived. The base class can fall back to now(), because a port that cannot tell loses nothing compared with today. SerialLink can stamp each readyRead with bytesAvailable growth and keep a bounded queue of chunks. The queue merges the newest chunks once it reaches 64. read() then consumes those chunks and remembers the front chunk's time.

The session records the first arrival after each write and clears it on send and on answered. EventClock needs its own header now that LinkPort uses it. The Answer comment needs to say that a reply already waiting before the write gives a negative value. Open and close must reset the queue. A test should check that a delayed read still reports the time the reply arrived, and that partial reads carry the remaining chunks forward correctly.